In the main window, the code that puts text in a display label and keeps its accessible name the same is written out twice, once in the dialog and once in the player panel. The position label also starts out blank. The wanted outcome is one shared way to show display text, so that screen readers always hear what the label shows, and the position label starts out cleared.

Right now setDisplayText in the dialog fetches the QLabel through controls_, sets its text and then sets the same string as its accessible name. PlayerPanel::showPosition does the same two steps by hand in two places: it clears the label and blanks the accessible name when there is no player, and it sets both from positionText otherwise. When two copies of a rule like this exist, they can drift apart, and then a screen reader announces stale text. I'm moving the pair into one helper that takes the label and the text, in a small header that both files include. Both call sites then come down to one call.

Calling the helper with an empty QString should give the same result as clear() plus an empty accessible name. initialise() also sets kPosition to empty, next to the start and end times, so the position label begins in a known, empty state before any source is loaded. A test should check that after each call the text and accessibleName match, including the empty case.